Sun and moon rise/set times can only be computed for the 87 built-in places in the location table, and always in Japan Standard Time. Users want times for any place on Earth. That means a latitude and longitude of their own, a height above the sea that lowers the horizon, and a fixed UTC offset. Bad values should be refused with a clear one-line reason rather than giving nonsense times.

Today `LocationTable::PlaceAt` hands out a `PlaceRecord` holding a fixed name buffer, latitude, longitude and group. The rise/set code is tied to that record and to JST. To let the user give their own place, I want one value that both the table's 87 places and an arbitrary site can fill. I add a `Place(index)` that converts the record, with the offset set to 9.0 and the group copied over, so table places keep their temperature group. A user place keeps the default -1. I build on `PlaceAt` rather than duplicating its bounds check, so a bad index still falls back to the default place.

For validation, `PlaceProblem` returns an empty string when the place is accepted, or a Japanese one-line reason for the first bad field. The limits are ±90 latitude, ±180 longitude, -12..14 hours offset and -500..9000 m height. Each test is written as a negated in-range test so a NaN fails it, since NaN fails every comparison. A plain `> 90` would silently accept NaN. `HorizonDip` gives 1.76′ per √m and 0 at or below 0 m, so a negative height never reaches the square root. Tests should cover NaN in each field, the exact boundary values being accepted, and the dip at 0, below 0 and at a positive height. The command-line --lat/--lon path and the rise/set callers still need checking to confirm they use these.